The practice's database can be named today only through the TARVEX_PGSQL environment variable. Installations that keep their settings in the program's environment file (lumapp.ENV) cannot put the connection string there: the program ignores that entry and keeps its files locally. An entry of that key in the file should name the database exactly as the variable does, with the variable taking precedence and a blank entry naming none. Both the file choice and the driver's connection should follow it. A password in such a string must still never appear in traces or error messages, even when the string is malformed.

Right now `DatabaseNamed` calls `std::getenv(kDatabaseSetting)` and returns true when the variable is set and holds something other than spaces and tabs. `BindDataHome` then binds all sixteen dictionary files to the server home or to the files home on that answer. The environment file is never consulted. A site that writes `TARVEX_PGSQL="host=/run/postgresql dbname=lumarex"` into lumapp.ENV still gets KELSTORE and VARNEL files, and the driver has nothing to connect with.

The program already has a settings lookup that covers both sources. `Vrn$GetSetting` takes the key and reads the variable, or else the environment file entry. I'll have `DatabaseNamed` ask it for the length only, with a null buffer and size 0, and treat a positive result as "named". This is better than adding a second hand-written lookup of the file beside `getenv`, which would duplicate the precedence rules. I still need to confirm that `Vrn$GetSetting` counts an all-blank value as empty. The old code trimmed spaces and tabs itself, and the test will insist that `"   "` in the file names no database. The header comments for `kDatabaseSetting` and `DatabaseNamed` should describe both sources. The comment on `Connection::Open` should speak of the setting rather than the variable. I also need to check that `Open` really reads through the same lookup. If it still calls `getenv`, the files would bind to the server while the driver fails to connect.

For the existing binding test, I'll pull the per-case assertions into a `check` lambda so the same expectations can run after `tarvex::ApplyEnvironmentText`. These expectations are `DatabaseNamed`, the home returned, and each file's driver (PGSQL, VARNEL for the Provider file, KELSTORE otherwise). With the variable unset, a file entry holding a real connection string has to select the server. An entry of only blanks has to fall back to files. `tarvex::ResetEnvironment()` at the end keeps the entry from leaking into later tests.

A test that only checks binding wouldn't prove the driver connects, so a `MoveDataTest` case should put the test server's `ConnInfo()` into the environment text with the variable cleared. It should then create and open the Patient file and expect `Vrn$ERRCODE` 0. After resetting the environment, the same open should fail with 90, which shows the connection came from the entry and not from somewhere else.

The password test deserves more cases now that connection strings may be typed by hand into a file. These are strings the client library cannot parse, or ones that fail on the password itself: a stray token after the password, an unterminated quote, a broken URI, and a non-numeric port equal to the secret. The library's reason text would likely quote the offending part, so each of these should end with code 90. Its `Vrn$FILEERRORMSG` text gets appended to the message that the test already checks for the secret, alongside the trace file. If any of these leaks, the driver has to stop passing the library's reason through verbatim for parse failures.

Precedence is the remaining edge. When both the variable and the entry are present, the variable wins. I'll rely on the settings lookup for that rather than restating it, but the comment says so explicitly so users know which value takes effect.